The tests for the network-location window (Tsiec_f) do not follow the project's current formatting style. Namespace braces, wrapped `+` chains, the `child<T>` helper and long argument lists are all laid out differently from the rest of the suite. The enabled-state checks in the timer test are also a problem: each one packs several widgets into a single QVERIFY, so a failure only says "false" and not which field or button is wrong. The tests should check exactly the same behaviour, be laid out like the other test files, and report the specific widget whose enabled state is unexpected.

The test file checks that the location window writes a default record, shows a stored one, saves both paths in the chosen mode, and enables the right controls on each timer tick. The behaviour under test is fine. What needs work is presentation and diagnostics. The file is being brought in line with the layout the rest of the suite is moving to: the opening brace of the anonymous namespace goes on its own line, a wrapped chain of `+` keeps the operator at the end of the line, and the `child<T>` template helper becomes a one-line template header with a braced body. The same reshaping is happening in sibling test files, so keeping this one consistent avoids mixed styles.

The substantive part is timerEnablesThePathOfTheMode. Today it asserts things like "network and its browse button are both disabled" and "local and its browse button are both enabled" as one boolean expression inside QVERIFY. When that fails, QtTest prints only the expression and "returned FALSE". I cannot tell whether the network line edit, the przegladaj button, the local edit or przegladaj_l is wrong. I'm splitting each compound check into one QCOMPARE per widget with an explicit expected value. QCOMPARE on bools reports actual against expected and names the exact call, so a regression points straight at the widget involved.

I considered keeping QVERIFY and adding QVERIFY2 messages instead. But that means hand-writing a message for every widget, and it still doesn't print the actual value. Separate QCOMPAREs are shorter and carry more information, and the sibling files are making the same switch. That matters for a shared convention.

The expectations themselves must not move. After the first Timer1Timer in the default local mode, network and browseNetwork are disabled and local and browseLocal are enabled. After clicking we2 and ticking again, it is the reverse. I'm keeping the order of checks the same so any failure line reads naturally next to the step that set it up. One small difference is that QCOMPARE returns on the first mismatch, just as QVERIFY did. So with several widgets wrong I'll only see the first, but now I'll know which one it is.

The other edits are pure re-layout and must not alter any value. The stored-record call in setUpShowsTheStoredRecord is rewrapped, with the same mode 2 and the same paths. The save_data rows for "network mode" and "local mode keeps the network path" are split one streamed value per line, except that the last path and the locationBytes result of the local-mode row share a line. They keep the same radio button names, paths and expected locationBytes results. locationBytes still concatenates the mode byte with two short strings of capacity 200. I need to double-check that the escaped backslashes in the Windows and UNC paths survive the rewrap unchanged, since an accidental edit there would quietly change the test data.

No production code changes for this file, and no new test is needed. The existing cases are what pin the behaviour down. After the edit they should pass exactly as before, and each enabled-state assertion should cover one widget and one expected boolean.